Charts can only draw linear axes, and each curve simply takes the next palette colour. That is not enough for the new rheometer data, where viscosity against shear rate spans several decades. It needs log–log axes ticked at whole decades and labelled with the quantity itself ("0.01", "1000", "1e5"), not its exponent. Measured points should also show as markers alone, without a joining line, and each should share a colour with the fitted curve at the same temperature. Without this, material data and model fits cannot be compared by eye.

Today the renderer builds every axis with AxisFor, which pads the data range and rounds it to a nice linear axis. Ticks then come out at 1, 2 or 5 times a power of ten and are labelled by TickText. A Frame maps values linearly into its rectangle. Colours come from a running counter into kPalette, one per curve in order, and PaintCurve always strokes the path before it adds markers. The legend likewise always draws a line swatch. So there is no way to ask for a logarithmic axis, a marker-only series, or a chosen colour.

For the log axes I want the caller to pass log10 values and set logX on the Chart or logY on a Panel. The alternative is to take logarithms inside Frame::X and Frame::Y, but then every mapping needs to reject values at or below zero, and the NaN-gap convention gets muddied. With log10 data the linear Frame mapping stays exactly right, and only the axis bounds and the tick labels need to know about decades. Levels on a log panel then have to be given in log10 too. That is the caller's concern, and the header comments should make it plain.

The axis itself comes from AxisFor as before. A DecadeAxis step then widens it outward to whole decades: floor of min and ceil of max, each with a 1e-9 nudge, so a bound that is a whole number plus rounding noise does not jump a decade. The step is rounded and held at 1 or more, so ticks always fall on whole exponents. If a wide range gives a step of 2 or 5, Ticks starts from ceil(min/step), so the ticks land on multiples of the step. That is acceptable. The x Axis in Paint can no longer be const, and the y axis is computed first and then passed through DecadeAxis when the panel asks for it. Frame carries logX and logY so PaintAxes can pick its labels.

Labels come from DecadeText. It rounds the tick to an integer exponent. Outside −3 to 4 it writes "1e" followed by the exponent. Inside that range it writes 10^d through Fixed, with max(0, −d) decimals, so it gives "0.001" down to "10000". The fixed form is far easier to read near unity, while the exponent form keeps long labels out of the 70 and 80 pixel label boxes.

For colours, Curve gains color (−1 means the next colour) and line (false means markers alone). In PaintPanel, a curve with a colour of 0 or more indexes the palette modulo its size and does not advance the counter. Otherwise the counter runs as before, so existing charts keep their colours. The colours vector still feeds the legend, so swatches match. PaintCurve skips drawPath when line is false but still draws markers, and the legend skips the line segment while still drawing the dot when markers are set. A curve with neither line nor markers would draw nothing. That is the caller's mistake, and I won't guard it here.

Tests should pin DecadeAxis: a range like 0.3 to 2.2 should become 0 to 3 with step 1, and a bound a hair above a whole number should stay on that decade. DecadeText should give "0.01" for −2, "1" for 0, "1000" for 3, "1e5" for 5 and "1e-4" for −4. A curve with a fixed colour should leave the next unassigned curve on the colour it would otherwise get. A curve with line set to false should still produce markers and a legend dot.